Copying the structure of a Visual FoxPro table, or the whole table, fails today with a "not yet available" error, because no builder writes that format. Such tables should copy like every other version: an empty table in the same format with the same fields and header length, plus an empty memo file when the source has one.

Right now CopyStructure picks a builder by Version and raises NotYetAvailable for kVerVfp. Building a VFP table as some other version would change its field layout and drop the extra area after the descriptors. The header already on disk is the best template. So for VFP I read the whole header of HeaderLength bytes. If the table is enciphered, I decipher the descriptor area. I then write the in-memory descriptors over it plainly, stopping at the area bound DescriptorAreaLength gives. I zero the record count at offset 4 and byte 15, write the header and an end-of-file byte, and return before the builder path runs. Bytes 28 and 29 come along as they are. That is why the header comment should mention the VFP case.

If there is a memo, I write a 512-byte memo header for MemoFileName. It holds a big-endian next-free block of (512 + blockSize - 1) / blockSize and the block size at offset 6. This needs nv6_bytes.h and nv6_encrxm.h, plus a private declaration for the helper. A test should copy every peer fixture through CopyTable. It should check version, record length, and header length for VFP. It should also compare byte 28 with kFlagProductionIndex masked out, every raw field and every memo value, and that each copied record starts with a blank deletion byte.